The layer painter decides what to draw by probing each layer, and the view that owns it, against a fixed list of concrete classes: shape, gradient and bitmap layers, then labels, image views, text fields and switches. The renderer therefore depends on individual widget headers, and widget rules such as password bullets, placeholder colour and the switch's default green live in the renderer. Supporting a new kind of content means editing several places (drawing, primitive counting, extents, masks, tree signatures), and a missed place fails silently. Widgets and layers should describe their own content, and the painter should draw whatever they describe.

Today drawContent, primitiveCount and contentExtents each run their own chain of dynamic_casts. First they test the layer for CAShapeLayer, GradientLayer and BitmapLayer. If none matches, they fall back to owningView() and test for UILabel, UIImageView, UITextField and UISwitch. planMask does the same for a CAShapeLayer mask, and the tree signature code repeats the pattern. The chains are not even identical. contentExtents only cares about shapes and image views. Widget policy has leaked into the painter: the bullets helper for secure text, the placeholder-versus-text colour choice, falling back to labelColor, and the systemGreenColor fallback for a switch with no onTintColor. Nothing connects these chains, so a new content kind that one of them forgets just draws nothing or counts wrong.

I want each layer to answer one question, content(), with a plain value: a variant of monostate, text, image, switch, shape, gradient and picture descriptions. CAShapeLayer and GradientLayer override content() directly. Views that draw something implement a small source interface, and the base CALayer::content() returns an explicitly set content if there is one, otherwise asks its view. All the widget rules move into those layerContent() methods. The text field builds its bullet string there, one per code point, by skipping UTF-8 continuation bytes. The switch resolves its tint before handing it over. The painter can then drop every uikit widget include and keep only CALayer, CGPath and the colour, font and image headers.

On the painter side I'll use std::visit with an Overloaded helper, not get_if chains. With a visitor that lists every alternative, adding a kind without handling it is a compile error, and that is exactly the silent-failure problem I'm fixing. drawContent and primitiveCount get exhaustive visitors. contentExtents deliberately keeps a generic catch-all, because most content stays inside its bounds. Only shapes and images can reach outside, and I'll say so in a comment. The existing per-kind helpers change to take the content structs. drawBitmap becomes drawPicture, taking a cairo surface obtained from m_images.surfaceFor(picture.picture). I still need to confirm that ImageCache provides that, or add it.

Some details need care. Because content() returns by value, MaskPlan can't hold a pointer into it. It will keep a CALayer pointer for masksToBounds, cornerRadius and cornerCurve, plus a moved copy of the ShapeContent for the path and fill rule. The "plain mask" test now reads background, border, sublayers and shadow from the layer and reads stroke and line width from the shape content. Gradient content carries no corner data, so drawGradient also takes the layer for cornerRadius and cornerCurve. An image with no UIImage must still draw nothing and count zero. A shape with a null or empty path must still add nothing to the extents.

Elsewhere, CALayer::copyPropertiesTo has to copy the stored content. The tree signature should hash the variant index first, so a layer that switches kinds changes its signature even when the fields line up. BitmapLayer probably needs its own content() that returns a PictureContent; that still needs a look, along with any other views that drew through owningView().

Tests should show that rendering is unchanged for each kind. Labels and text fields should draw the same strings and colours. A secure field with multibyte characters should show one bullet per code point, and an empty field should show its placeholder. A switch with no tint should draw green. primitiveCount should still be 3 for a switch and fill-plus-stroke for a shape. A plain shape mask should still clip, and a fill-less mask should hide. contentExtents should still grow for stroked shapes and image views. Copying a layer should preserve its content.